Several statement implementations each carry their own private copy of the same error-reporting helper. The helper marks the script as failed and writes an indented "   --->" line to the transcript. One send path even repeats those two steps inline. The copies can drift apart in wording or behaviour. I want every statement to report a failure the same way through one shared routine, with no change to what the transcript shows.

Right now the name-generation file, the get/send files and the conditional-get file each have a file-local `WriteError` in an anonymous namespace. Each copy sets `runner.Success = false` and writes "   ---> " plus the text at `TranscriptKind::trAlways`. `SendIf` does the same two steps by hand. None of this is wrong yet, but every new statement file copies the helper again. A fix to one copy, such as the prefix or the transcript kind, would not reach the others. I am replacing all of them with a single `WriteFailure(runner, text)` that lives beside the runner. It must produce exactly the same output, so the message strings passed in stay as they are, including "Error: " and the `ErrorPrefix` forms. I am not folding a prefix into the shared helper, because callers use different prefixes or none at all.

The new function needs a home that all these files already include, probably next to `TScriptOltavo` or the statement-call support. It must be declared before these uses, and each file must still see it once its anonymous-namespace copy is gone. A later look for other hand-rolled Success/WriteTranscript pairs is worthwhile. Tests should confirm that failing paths still flip `Success` and that the transcript text is unchanged, for example a refused listing still returning "failed" with the expected line. The conditional-fault test also gets lighter by sharing the fake login setup.